Converting a large 16- or 32-bit BMP to gray means reading the whole source into memory first, even though the decoder only ever works on a few rows at a time. For big images this costs a buffer as large as the file for no reason. The gray decode of these direct-colour rows should be able to take its source rows as they are read, in file order, a few at a time, with output identical to decoding the whole file. The plain 32-bit row copy also does three one-byte copies per pixel and could be faster.

Today decodeBitFieldRows takes the whole file as a span and points at file.data() + kind.bfOffBits. Without a GrayRule it decodes every row straight into out.pixels. With one, 24-bit rows are reduced where they lie in the file. Every other bit count goes through a loop: a colour block sized to roughly 1 << 17 bytes of 24-bit rows (at least one row), filled by DirectRows::decode from the matching slice of the source, then reduced into the gray rows, then each row's padding is zeroed. That loop only ever moves forward through the source, a chunk at a time, so nothing in it needs the file to be whole. The only thing tying it to the span is that it indexes the source by y times sourceStride.

So I pull that loop out as decodeDirectGrayRows, taking the kind, the output, the GrayRule and a callback that gives the next count source rows. The conversion side can then read from a ByteSource into one reused piece, and decodeBitFieldRows keeps its behaviour by passing a callback that just advances a pointer through the span. A callback is simpler than an iterator or a source abstraction here. The decoder already picks the chunk size, so letting it ask for exactly count rows keeps the caller simple. It also means the chunk budget lives in one place. The contract I want is that the pointer returned stays valid only until the next call, and that rows are asked for in file order from the first.

The padding lambda captured out and width. As a helper shared by both paths it becomes a free function taking rows, count, width and stride. The source stride formula moves to a shared sourceRowStride(kind) in the header, since the streaming caller needs the same number to size its reads. In the 24-bit in-place path I pass sourceStride instead of stride24. For 24-bit rows these should be the same (width times 24 bits rounded up to four bytes), but the equivalence is worth a check against rowStride.

While here, the plain32 branch copies three bytes per pixel with a memcpy each. Copying four bytes per pixel, and letting the next pixel's store overwrite the stray fourth byte, is one load and one store. The last pixel must still copy only three, or it would write one byte past the row's BGR data into padding or the next row. The loop runs while x + 1 < width, so the tail is handled separately, guarded by width > 0. Reading four source bytes is always in bounds because each source pixel is four bytes. On the destination side, byte 3x + 3 is exactly the first byte of pixel x + 1, which the next iteration rewrites.

The header also needs <functional> for std::function. The converter needs a path that reads the head, decides whether the kind streams, checks the claimed extent, and feeds decodeDirectGrayRows. The extent check also has to be separable from the kind check so geometry can be known without the whole file. Those changes sit outside this function.

Tests should pin down that the streamed gray output equals decodeAnyBmp with the same GrayRule byte for byte, including zeroed padding. They should cover 16- and 32-bit sources with masks and plain 32-bit ones, and widths of 1, odd widths, and row counts beyond one chunk so chunk boundaries are crossed. A plain 32-bit colour decode should show the last pixel of each row intact and nothing written past it.